Failure words a host can fetch after a failed plug-in call live in thread-local storage in the bundle. When the library loads late, the sanitizers' leak check misreads those blocks. The words should be kept without thread-local storage and still be given only to the thread that failed.

Today each thread has its own `thread_local FailureWords tFailure`. `RememberHostCallFailure` writes to it. `NoteHostCallFailure` clears it when the status differs. `PlugInTakeFailureText` hands it out and clears it. Because the bundle can be loaded late, the thread-local blocks confuse the leak check. I could suppress those reports, but that hides real leaks. Instead I keep one global record of the last failure that had words, guarded by a mutex. The record notes the thread id it returned on. This is cheap because only failures and the host's query touch it.

The semantics shift slightly. A failure with words on any thread replaces the words kept from an earlier one. `NoteHostCallFailure` forgets them only if they belong to the calling thread. Take returns nothing unless both the thread and the status match. The header comments have to say this.

Tests should pin down four cases. Words taken on the failing thread come back once. Taking them from another thread yields 0. A wordless failure on another thread leaves them in place. A later worded failure elsewhere replaces them.